The test checking that open, high, low and volume reach an item's days feeds its CSV rows in a jumbled date order (06, 04, 05). That muddles it with row-ordering behaviour. The fixture should be consistently newest-first so the test only covers field propagation.

Right now OpenHighLowAndVolumeReachTheItemsDays imports Bars.csv with rows for 2024-03-06, then 2024-03-04, then 2024-03-05. The 03-05 row carries only a close of 165.98, with empty open, high, low, adjusted close and volume. The expected bars start with the 03-04 values, 100.5, 102, 99.25, 101.75 and a volume rounded to 123500, so the result is ordered by date whatever the input order. Because the input is neither ascending nor descending, the test quietly depends on how the importer handles out-of-order rows. If that handling is tightened, this test would fail for a reason unrelated to its name.

I'd rather fix the fixture than change the expectations or the importer. I'll put the rows strictly newest-first: 06, 05, 04. The sparse close-only row moves to the middle, so the gap handling is still exercised. The expected list, the count of three and the volume rounding stay as they are. Whether the importer's ordering rules changed alongside this still needs a look, and out-of-order input deserves its own dedicated test.